The temporary-file code is gaining clean-up of stale temporaries and private temporary folders, and the shared platform layer now has to offer more. It needs shared as well as exclusive locks, and a way to tell whether an open file is still the one a path names. It also needs the system's temporary folder, a way to make a new folder that only its owner uses, and a way to open a folder and keep it open. Windows must supply all of this so that the shared code builds and behaves the same on every platform.

On Windows, TryLock always asks LockFileEx for LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY. It locks one byte at offset high kLockOffsetHigh so that ordinary reads are not blocked. TryLockFile and TryLockForProcess both go through it, and LockHolder returns -1. The POSIX side is adding a `shared` flag that picks F_RDLCK or F_WRLCK. It also changes CreateNewFile to take a mode and adds SameFile, OwnedByCurrentUser, TempFolder, MakePrivateFolder and OpenFolder, so this file needs matching definitions or the build breaks.

For locking, I give TryLock a `shared` parameter and leave out the exclusive flag when it is set. A shared LockFileEx admits other shared locks and keeps exclusive ones out, which matches what the header promises. TryLockFile keeps passing false. LockHolder takes the new bool but still returns -1, because Windows has no way to name the holder of a byte-range lock. CreateNewFile takes the mode and ignores it. The header already says Windows keeps a new file writable, so I leave its parameter unnamed.

SameFile must agree with the POSIX version, which compares st_dev/st_ino from fstat and lstat. On Windows the equivalent is GetFileInformationByHandle: I compare dwVolumeSerialNumber and both halves of the file index. I open the path with zero access, kShareAll and FILE_FLAG_OPEN_REPARSE_POINT, so other opens are not disturbed and a link is not followed, just as lstat does not follow one. I add FILE_FLAG_BACKUP_SEMANTICS so folders open too. Any failure returns false, which the caller reads as "the name is not ours any more".

OwnedByCurrentUser simply returns true. The per-user temporary folder already belongs to the user, and the header says so. TempFolder uses GetTempPathW with a buffer of MAX_PATH + 2 and falls back to "." when the call fails or reports a size above MAX_PATH + 1. It strips trailing separators only while the string is longer than three characters, so a drive root such as "C:\" stays valid. MakePrivateFolder calls CreateDirectoryW with default security and sets errno on failure. The header promises EEXIST for an existing folder, so I still need to check that SetErrno maps ERROR_ALREADY_EXISTS that way. OpenFolder goes through Open with GENERIC_READ, OPEN_EXISTING and the reparse-point flag. Windows generally needs backup semantics to open a directory handle, so I need to look at whether Open adds it. Folder locking is not possible here, and the header comment already accounts for that.

Tests should check several things. Two shared locks on one file coexist, and an exclusive attempt fails while a shared one is held. SameFile is true for a fresh open and false after the name is removed and created again. TempFolder has no trailing separator except at a root. MakePrivateFolder fails with EEXIST the second time. OpenFolder succeeds on a real folder.